Every template import has to pass its own progress-bar caption as a literal string. The same caption then exists in many places and can drift from the template it belongs to. Each template's progress text should come from a single place, so importers only say which template they are reading.

Right now `ImportRun::forEachRow` takes the alias plus a `progressText` string. Each importer supplies its own literal: "Sales Proses no. " and "Vendor/Supplier Proses no. " here, the customer and extras captions elsewhere, and `group.progressText` for group templates. The caption is really a property of the template. Keeping it at every call site means duplication, and a call can pair an alias with the wrong text. I'll have `forEachRow` take only the alias and look up the caption through `findTemplate` in the template layouts. If the alias names no known template, it throws `invalid_argument`.

I'm not keeping an optional override parameter. That would leave two sources of truth. A template that isn't open should still return quietly, but the lookup runs before the work-area check. I probably need to check that every alias passed in, including each group alias, has a layout entry carrying the same caption. A test should confirm the caption shown per template, that an unknown alias throws, and that an unopened template does nothing.